When a number cell is read from a workbook, the cell does not record whether that workbook counts date serials from 1904-01-01 instead of 1899-12-30. Anything that later reads the serial, such as a date shown as a plain number or a custom format, gets the date wrong for 1904-based workbooks. Each number cell should carry this, whatever its format.

SheetCell is an aggregate today. It holds kind, format, number and text, and callers such as NumberCell build it with braces, e.g. {CellKind::Number, CellFormat::Date, value, date}. NumberCell receives date1904, but only the text of a Date-formatted cell reflects it. The serial keeps no record of which epoch it counts from, so a General or Custom cell from a 1904 workbook loses that fact.

I'll add a bool date1904 to SheetCell, defaulting to false. It goes between format and number, next to the number it qualifies. Placed there, the existing four-value brace initializers would stop lining up, so I'll give the struct a default constructor and a constructor taking (kind, format, number, text). That keeps every current brace call valid. In NumberCell I'll set date1904 on whatever cell results, whether it is Date, General or Custom. Other places that build cells, including any reader for the older .xls format, probably want a look as well. A test should check that a plain-number cell from a 1904 workbook carries the flag, and that cells from other workbooks still default to false.